The worksheet view used to judge a rewritten copy against its source reads the XML by a single fixed set of rules. Real readers differ, though. They read numbers and true/false flags differently. They place a lowercase cell reference such as r="b2" and merge ref="a1:h1". Some hide every unwritten row when sheetFormatPr has zeroHeight. Some read a col whose min or max does not parse by using the other bound. A rewrite can therefore change what one of these readers shows and still pass. The view should read a worksheet once for each modelled reader, so the judge can compare source and copy reader by reader.

Today SheetView::read runs one ViewReader over the XML and fills one view. The reading rules are free functions in the anonymous namespace. number_attribute collapses white space, drops a leading '+' and hands the rest to plain_number. flag_attribute takes a collapsed "1", or the exact text "true", for true. style_attribute falls back to kUnreadViewStyle when a present s does not read. column_number accepts only 'A'..'Z', so a lowercase cell r or mergeCell ref covers nothing. sheetFormatPr is consulted only for the two width attributes, and col drops any element whose min or max fails to read. Each of these is one reader's guess. The comment on sheet_flag_for_some_reader already concedes that readers disagree.

I want the project's reader models to drive these decisions, and I will read the sheet once per model. The present SheetView struct becomes a per-reader ReaderView, with the cell, row, column, dimension and rule queries moved onto it. SheetView then only validates the characters and holds one reading per entry in kReaders. ReaderView::read takes the model, and the ViewReader constructor now takes it too. One reader parameterised by a model is better than keeping the single permissive reading and adding special cases. A reader whose reading differs is exactly what the judge has to catch, and a union of readings would hide it.

The number, flag and style helpers move inside ViewReader as const members, so they can use reader_. Numbers go through read_index with reader_.numbers, and flags through read_flag with reader_.flags. I will check that those helpers in the reader models cover the '+', white space and word cases the old code handled. style_attribute keeps its rule: a missing s is 0 and an unreadable one is kUnreadViewStyle. Two behaviours depend on the model. When zero_height_hides_unwritten_rows is set, zeroHeight read as a flag sets unwritten_rows_hidden. When unread_column_bound_takes_the_other is set, a col with both attributes present but one unreadable borrows the readable bound. If both are unreadable, it is still dropped.

Letter case is different. The header says every modelled reader places r="b2" at B2 and merges ref="a1:h1". So this is no model switch. It becomes a RefLetters argument threaded through view_ranges, token_range, ref_part and column_number. The cell position and mergeCell pass EitherCase. view_ranges defaults to Capitals, so sqref readings and other callers keep their behaviour. column_number folds only 'a'..'z' and still rejects anything else, including more than three letters.

Rows need a new query, row_hidden. It returns the written row's hidden flag, and unwritten_rows_hidden for a row the sheet does not write. The judge's rows() has to use it. Until now it compared hidden flags only for rows one of the views writes. Now it also has to compare what happens to rows neither view writes. The Judge and the styles reader are switching to per-reader types, and any other callers of SheetView will need a look.

Tests should pin down several cases. A lowercase r and mergeCell ref land where capitals would. A lowercase sqref still covers nothing. zeroHeight="1" hides unwritten rows only for the readers that model it. A col with min="x" max="3" covers column 3 only for a reader that takes the other bound. Flag and number spellings such as " true" or "+2" read differently across readings. A copy that drops zeroHeight or changes such a spelling should be judged different for the affected reader.